The params window test file has grown to hold more than the window. Alongside the window tests it carries tests for the failure-question message box, the firmware-choice dialog and the typed-confirmation dialog. It also defines its own scripted prompt recorder and a helper that finds a named child widget. Other test files need the same scripted prompts and child lookup, and copying them means they drift apart. The window tests should cover only the window. The dialog tests should live on their own, and the shared test helpers should be defined once and used by every test that needs them.

Today this test file defines, in its anonymous namespace, a `ScriptedPrompts` class. It implements `kv840::params::ParamsPrompts`, records every question as a kind/text/caption entry, and answers from fields such as `yes`, `failureAnswers`, `saveName`, `openName` and `firmware`. It has optional hooks for messages, failures and range messages. Next to it sits a `child<T>` template that calls `qFatal` when a named widget is missing. The `ParamsWindowTest` class also carries four tests that have nothing to do with the window itself. `failureQuestionButtons` drives the real `QtParamsPrompts::askFailure` box. `firmwareDialog` exercises `CFirmwareDlg`. `confirmationDialog` and its `_data` table exercise `CConfDialog` in English and Russian.

The problem is mostly structural. Anything else that wants scripted prompts or `child` would have to copy them, and the dialog tests force this file to include `conf_dialog.h` and `firmware_dlg.h` when the window tests don't need them. I plan to move `ScriptedPrompts` and `child` into a shared test header, `scripted_prompts.h`, under the `kv840::test` namespace. This file then pulls them in with using-declarations. That keeps every existing call site unchanged, including `m_prompts.texts("range")`, the `log` member and `child<QComboBox>(...)`. A thin base class or a second copy was another option. Each keeps duplication or adds structure for no gain, so one header is simpler.

The helpers have to move as they are. `askFailure` returns `Cancel` once `failureAnswers` runs out, `kinds()` and `texts()` keep log order, and `child` stays fatal on a missing name. The window tests depend on all of this, for example `destroyedWhileAQuestionIsUp`, which checks the range texts. The header also needs the includes the class relies on: `<deque>`, `<functional>`, `<optional>`, `QMessageBox`, and `params_prompts.h` for `FailureAnswer` and `TextSource`. It should probably use an inline or template definition so more than one test file can include it without ODR trouble. `child` is already a template, so it is fine. The class is defined inline in its body, which also works across files.

The four dialog tests move to a new test file of their own. There they keep their current assertions. The failure box shows three buttons, "Cancel", "Continue" and "Try Again", with "Try Again" as the default, a Warning icon and the stays-on-top flag. The firmware combo has 10 entries starting at "50", defaults to "59", and index 2 gives 52. Escape and Return do not close the dialog. The confirmation word must match exactly per language. On a wrong word the dialog stays open, keeps the typed text and shows text 223 with caption 218. The static `CConfDialog::confirm` path checks the word once more.

This file then drops the slot declarations for those tests and the two dialog includes. The build also needs work: the new dialog test target should link the dialog sources and the simulator or language pieces it uses. It should also get `m_texts` set up the same way, and reset the language after `chooseLanguage`, probably in its own init or cleanup. I still need to check how this fixture restores the language between rows so the moved test doesn't leak Russian into later cases.

To verify, I want the window test suite to build and pass against the shared header with no behaviour change. The new dialog suite should reproduce every assertion above. If both pass, the helper was extracted correctly and no coverage was lost in the move.